Exporting the bundled sources to a folder reports its outcome through a boolean plus two optional out-parameters: one for the counts of written and kept files, one for an error message. Callers have to pass null pointers when they don't care, and they can ignore the failure entirely. The export should return a single value that holds either the counts or the reason it failed, and the compiler should flag a caller that drops it. This would match how other parts of the project now report failure.

Today ExportSources takes a folder, an ExportResult pointer and a QString error pointer. When result is null it falls back to a local ExportResult. Each failure path checks that error is non-null before filling it and then returns false. There are two such paths: the folder cannot be made usable ("not a folder that can be written"), and the carried source archive cannot be unpacked. Every caller sets up the out-parameters by hand. The help window declares a local result and error string just to show a warning, and the test passes nullptr for the symlink case. The project now has a Result type in common/result.h, and it is already used for SaveTaskList. So I'll change the export to return Result<ExportResult>, mark it [[nodiscard]], and turn each failure into a Fail carrying the same message text.

Inside the function I keep a local counts object and point the existing result pointer at it. That way UnpackSources, which fills counts through a pointer, needs no change, and on success I return counts. The error becomes a std::string built from the folder path directly, with no Q() round-trip. The help window then wraps exported.error() in Q() for QMessageBox.

The test must keep pinning down the behaviour. The first export succeeds, keeps the existing Changelog.txt, writes more than 100 files, and leaves no temporary file behind. A second export writes nothing. A folder that is a symlink is refused and nothing lands in the linked target. The assertions switch to streaming result.error() and reading the counts through result->.